Every request on a worker thread copies the client address, URL and method into that thread's slot in the thread table, then frees the texts they replace. This happens even when the texts have not changed. On a keep-alive connection the same address, and often the same URL and method, get allocated and freed again on each request. I want these slot updates to skip the allocation when a text is the same as before. What other threads see in the table must stay the same, and the table's lock must not be held any longer than today.

Right now, slot_begin_request and slot_store each xstrdup the address, and slot_store also copies the URL and method. They swap these into the slot under threadlistlock and xfree the old texts after unlocking. slot_begin_request passes null for URL and method, so it clears them. That pattern makes the churn worse: a keep-alive request first drops the URL, then slot_store copies the same URL right back.

I plan a small helper that does the work in three phases. The constructor runs before the lock. It compares each wanted text with the slot's current text, which it can read without the lock because only the slot's own thread writes it. It also compares with a per-thread spare that holds the last text of that kind this thread took out. On a match it reuses the pointer; otherwise it copies. apply() runs under the lock, installs the texts and notes which ones were actually replaced. The destructor runs after unlocking and turns each replaced text into the new spare, freeing the previous spare. The spare is what lets a cleared URL come back without a copy.

I keep the char* slot fields as they are rather than switching to std::string. Other code probably reads them as C strings under the lock, and that would need checking first.

Edge cases:
- A null wanted text clears the field.
- A reused pointer must not be recorded as old, or it would be freed while still installed.
- A spare that gets reused must be nulled.
- A thread_local destructor frees the spares when the thread exits.

Tests should pin down that repeated identical requests allocate nothing, and that changes and clears still show up correctly in thread reports.